Several test files each keep their own private copy of the same two helpers: one builds a DataSet from hand-made rows, the other builds a StateRecord. The copies have drifted; some fill the description or the oncology flag and some do not. The suites should share one definition so every test builds rows and states the same way.

In this test file, rowsOf walks the rows in kColumns order, pulls each value with at(), and appends it to a DataSet. Its state fills estado, sets descricao to the same text, and sets aliquota, aliquotaGenerico and icmsOncologico, with default "N". The other suites have near-copies. One price-rule copy always sets "N", and one page test sets only estado and aliquota. This file is the only one of these copies that sets descricao. Because of the drift, a test can pass or fail just because of which copy it picked up.

I am moving both helpers into a shared support header, along with the test::Fields alias, and moving print_helpers under support/ too. Here I keep a thin local rowsOf that passes kColumns to test::rowsOf, so the call sites stay as they are, and I bring test::state in with a using declaration. The shared state probably still needs to fill descricao like this copy does. I also need to check that the suites which left fields unset still pass with the fuller record, since reports may print or filter on those fields.